Downgrading a category file back to the door 1.3 layout does not pick its cards the way the upgrade and the inspector do. It ignores the header's count and carries back every active record, including ones the door never shows. The downgrade should read a new-layout file exactly as the rest of the tool does, so that the cards carried back match what the door displays.

Today checkNewLayout reads the file as 602-byte records, refuses it when it is not whole records or the header counts below zero, and then counts every record with status 1 behind the header. The header count is only checked for sign. The scan then hands that tally to copyCardsBack as activeCount. The scan has its own convertedCount and checkOldLayout for the upgrade, so the two directions work from different rules about what the file holds. The inspector goes through examineCategoryFile, which may agree with neither. Active cards behind the counted ones leak into the old file, and its header then counts more cards than the door showed.

I would rather drop NewLayoutCheck and checkNewLayout entirely than patch them to honour the count, because that would still leave a second reading to drift. The scan will use the reading in card_layouts.h, which the upgrade and the inspector will also rely on. It then passes the header's count to copyCardsBack, which already copies only the first activeCount active records. The header comment needs rewriting to say this.

A file whose header counts more active cards than it holds should probably be refused, as the old-layout check did, rather than padded. Tests should pin down three cases: active cards after the counted ones are dropped, inactive records in between are skipped, and a negative count is still refused.